The test harness that launches the app bundle in a sandbox can only start the executable with no arguments, always with an offscreen display, and with standard output and error merged into one stream. That is too little for tests of running the program from the command line. Tests need to pass arguments, run the program with no display at all so that any attempt to bring up a window or other GUI fails, feed its standard output into another process, stop it as Ctrl+C would, learn its process id, and check standard output and standard error apart. Existing tests must keep working as they are.

Today `ProgramRun::start()` builds a sandboxed environment, always sets `QT_QPA_PLATFORM` to `offscreen`, sets `MergedChannels` and starts `Contents/MacOS/OVDownloader` with an empty argument list, then waits up to 10000 ms for it to start. `output()` peeks `bytesAvailable()` on the single merged channel, so a test can never tell which stream a line went to. The only signals on offer are SIGTERM through `terminate()` and SIGKILL through `kill()`. The start-up code is probably being split so it can be shared outside the window, which means tests will start the program without its GUI.

I'll give `start` an argument list and a `display` flag, both defaulted so that current callers behave as before. When `display` is clear, setting the platform to something harmless is not enough: I want to remove `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY`, so that anything that touches Qt's GUI fails to start instead of quietly rendering offscreen. `DBUS_SESSION_BUS_ADDRESS` is still removed in both cases.

I'll drop the merged channel mode. With merged channels a piped reader would also get standard error, and the two streams could not be checked apart. `output()` becomes standard output followed by standard error. Tests that rely on it keep working, but the order in which the two streams were interleaved is lost, so any test that depends on that order needs a look. Peeking each stream means calling `setReadChannel` first. That works inside a const method because `process_` is a pointer. Piping goes through `setStandardOutputProcess`, with the reader stored beforehand and applied in `start`. The reader has to be set up before `start`, and while piping, `standardOutput()` will be empty. `interrupt()` mirrors `terminate()` but sends SIGINT. `processId()` exposes the pid for tests that inspect or signal the process themselves. Like the existing helpers, both assume `start` has already been called.

Tests should pin down several things: that arguments reach the program; that a run without a display has none of the three variables; that output written to one stream appears only in its own accessor; that a piped reader receives standard output; and that SIGINT ends the program the way Ctrl+C would.